The program viewer has no way to fold rows. Table entries can have many attribute lines, class and method headers have bodies, and statements have arguments, and all of these are always shown in full. Long programs are therefore hard to scan. Each row that can be folded should show a clickable boxed "+" or "-" mark just past the line numbers. Clicking the mark should fold or unfold what that row hides.

Today the row painter draws the line number, the cells and the selection, and it has no idea of folding. The viewer's hit testing only knows the caret place under a point. I want the painter to draw a small boxed mark at a fixed offset past the line-number band, centred on the row's text line. The mark is a "-" when unfolded and gets a vertical stroke for "+" when folded. The mark's offset and size go in the header as constants so that drawing and hit testing agree on where it sits. I also put the rule for which rows carry a mark in one free function that both sides call. That function covers the first line of a table entry whose attributes are hidden or number more than one, a class or method header with body elements, and the caret's statement row when it has arguments.

Because the statement rule depends on the caret, the painter needs the caret row from outside. I give it a setter and default the row to -1, so nothing matches when it is unset. The text line's top needs the cell padding only for ordinary rows, not for headers or comments. Elsewhere the viewer needs a kind-returning hit test and a fold toggle. The window then toggles on a left press and swallows the following double click. Tests should pin down which row kinds report a mark and the folded flag, and that a click on the mark's rectangle hits the mark.